The per-tick logic of a cel animation run lives inside the timer handler and is tied to the live windows. That logic covers whether the run advances or waits for a squeal, which slot it shows, which hold interval applies and whether the run ends. Because of that tie, it cannot be checked without building the forms and timers.

I want that decision to be callable and testable on its own, with the handler doing only the side effects. Window lookups across the mascot code should also go through one common accessor instead of repeated `app.form<...>()` calls.

Today `tick` does three jobs at once. It fetches the VelmorineForm, makes sure on-demand frames are loaded, and then draws a random value when `drawEachTick` is positive. If `pausesForSqueal` is set and `squealing(v)` is true, it does nothing further except copy the balloon when `copiesBalloon` is set. Otherwise it increments `run.ticks`, takes the slot at `order[ticks - 1]`, shows the frame, tracks the index, and calls `applyHolds` to set the timer interval for any matching hold. It ends the run once `ticks` reaches `order.size()`. All of that is correct, but the pure part (slot, hold, end, pause) cannot be exercised without a real timer and form.

My plan is to lift the decision into a free function, `stepAnimation`. It takes the cel, the order, the ticks already shown, the squealing flag and the draw, and returns a small value. That value says whether the run advanced, which slot to show, which hold interval applies (-1 meaning none) and whether this tick ends the run. The draw still comes from `app.random()` in `tick`, so the random stream is consumed exactly as before, even on a paused tick. `tick` then applies the step: it bumps `run.ticks`, shows the frame, tracks the index, sets the interval only when `holdMs >= 0`, and calls `endRun` when `ended` is true. `applyHolds` goes away.

I could instead pass the timer into a helper or mock `platform::Timer`. A plain value struct is simpler to test, though, and keeps the ordering of side effects visible in one place.

A few edge cases need care. If several holds match the same tick, the old loop called `setInterval` once per match, so the last one won. Assigning `holdMs` in the same loop keeps that result. A hold with `draw < 0` matches every draw, and when `drawEachTick` is zero the draw is -1, so only draw-agnostic holds match; both conditions are unchanged. A paused step leaves `ticks` alone, and the balloon copy still runs after it. `holdMs` is a `qint16` while `Hold::ms` may be wider; I need to check that the held values fit.

Separately, I am moving every window lookup to `forms::Velmorine(app)`, `forms::Talk(app)` and `forms::Talk2(app)` from the shared windows header. That replaces the local `V`/`T` helpers and the direct `app.form<>` calls here, in `endRun`, and in the other mascot files that include the form headers. Header includes get swapped to match.

Tests should pin down several things: the slot for each tick; that a squeal pauses only when `pausesForSqueal` is set; that holds fire on the right tick and draw, including `draw < 0` holds; that the last matching hold wins; and that `ended` is true exactly on the final slot.